When a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café" from an old archive) is dragged from a file manager onto the batch window, nothing is added to the job list. Dropped files and folders should be found under their real on-disk bytes, so those jobs are added, shown to the user, and later passed to the command with the exact name on disk.

Today MainWindow::addDroppedFiles turns each local URL into a path with url.toLocalFile() and asks QFileInfo whether it is a folder or a file. The URL carries the name's bytes percent-encoded. Qt decodes them as UTF-8, so an invalid byte such as \xe9 becomes a replacement character. That path names no file on disk, both isDir() and isFile() are false, and the drop is silently ignored. The fix is to build the path from the URL so that bytes which are not UTF-8 stay those bytes, using the same convention as DecodeFileName. The file/folder check then has to go through a helper that encodes the path back with EncodeFileName before asking the system, because QFileInfo's own checks would still miss the name. QFileInfo is kept only for splitting and cleaning the path.

The test belongs in dropAddsFilesAndFolders. It drops a percent-encoded Latin-1 URL before the file exists and expects no new job. It then creates the file with raw ::open and drops again, expecting a fourth job whose folder plus name encodes back to exactly the original bytes. Display code, such as the job list and the console title, probably needs DisplayedFileName so these names stay readable.